The drive simulator's accuracy report misjudges the trip meter whenever the plug-in's own options change how it counts. With a standstill filter set, held steps get compared against the geodesic from the previous tick rather than from the fix the plug-in actually measured from. Calibration and distance=wgs84 are ignored too. Fill-ups are taken only from what the script keys in, so refused fill-ups look like real ones, and trip-meter log records are never looked at.

The report should judge the plug-in by what it really did under the run's trezik.ini: the options it read, the fuel.log and tripmeter.log records it appended, and the tick each counted step was measured from.

Today `SimulationResult` carries `fill_ups` built from script steps, with quantity and price as keyed in. It carries `counted` per tick and positions per tick, and nothing about the plug-in's options. Accuracy sums the geodesic of tick i−1 to i for every non-dropped step and compares the odometer against that sum. Once minspeed holds ticks, the plug-in measures the next step from the last tick it did not hold. The reference is then built over different segments, so the "formula error" mixes up filter effects with formula effects. I also have no way to tell a refused fill-up from an accepted one.

I'll record per tick a `step_origins` index: the tick the step was measured from, or −1 when none was measured. Accuracy can then take the geodesic from that origin, and count held steps. I'll read the options with the plug-in's own item reader and `ApplyOption` rather than re-parsing trezik.ini myself. That keeps minspeed, calibration, wgs84 and autosave exactly as the plug-in sees them, including its read limit and decimal mark. Fill-ups become fuel.log records captured per step. A step that keyed "trezik_ok" but left no record counts as refused, with an error text saying which commands failed. `LogRecordFields` splits a record on commas outside quotes, reading a doubled quote as one. Trip-meter records are kept the same way, with the second they appeared.

Edge cases: a log that shrinks or is missing resets the byte offset. The first tick has origin −1. Older results without origins fall back to i−1. A test should pin down the origin indices under a minspeed that holds a stop. It should check quoted-field splitting with embedded commas and doubled quotes, show that a refused fill-up has an empty record, and confirm the options read match what trezik.ini sets.